When a product's download link ends in a very long file name (around 240 bytes), the product's own installer name, "<type>-<sku>-<name>", leaves no room in a 255-byte file name for its ".confirm" companion. Such products cannot get usable installer files. Installers with long link names should still download into files of their own in the downloads folder. Two products sharing one long link name must never share a file, and each should keep its extension, such as ".exe".

Today OwnInstallerFile joins the escaped type, the escaped SKU and the linked file name with "-" and never checks the length. With "soft" and "Q1" the prefix is 8 bytes. A 240-byte link name therefore gives a 248-byte name, and its ".confirm" name needs 256 bytes, one more than a file name may hold. I want a ceiling of 255 minus the 8 bytes of ".confirm", so 247, on the own name. Names at or below it stay as they are.

Simply cutting the name at 247 would risk two different full names ending up with the same head. So I keep a readable head, then add "~" and 16 hex digits of an MD5 digest of the whole name, which keeps the names distinct. I then append the link name's extension, so the file keeps its kind. I only keep an extension of at most 16 bytes whose dot is not the first character; otherwise a long "extension" could eat the head. The cut must step back over UTF-8 continuation bytes so that no character is split. The header comment of OwnInstallerFile needs to describe the shortening. I should probably also check that DecideInstallerFiles copes with these names. The test should publish two products whose links end in one 236+".exe" name. Both should reach "installer available", and each file should sit in the downloads folder, be at most 247 bytes long, hold its own bytes and differ from the other. No manager errors should be logged.